Two edit-window commands misbehave. When tab-to-space expansion fails, for example because the text is too large for the remaining memory, moving the caret to the last line runs from a destructor while the error is still unwinding. That step reads the whole text again and may fail too. The character-count message box is owned by whatever window is active instead of the editor that asked. Both should behave reliably.

In TabtoSpaceClick a local struct, AtEnd, calls PopToLastLineClick from its destructor. The caret therefore goes to the end on every exit, including when ExpandTabsWide or the replacement throws. PopToLastLineClick reads the whole memo text again, so under low memory it can throw. If that happens in a destructor during unwinding, the program probably terminates, and it does so even on the normal path. I still want the caret moved on both paths, but as ordinary calls. I'll wrap the expansion in a try/catch(...) that calls PopToLastLineClick and rethrows, then call it once more after the try. If the second read fails while handling the first error, the new exception replaces the original instead of aborting, which is acceptable. A comment should say why there is no destructor, so nobody restores the RAII form.

The message helper now has an overload that takes the owner HWND, and other handlers pass their own window. KN1Click should pass hwnd() too, so the count box disables this editor rather than whatever is active. Nothing runs after that ShowMessage, so it needs no WindowLife check. A test should make the expansion throw and check that the caret still lands on the last line and that the exception reaches the caller.